The viewer's window can only be created as a standard overlapped window at the default position, with just its width and height chosen. The window should be able to play a show full screen over the whole screen, which needs its style and position chosen as well. Also, any error thrown while a window message is being handled is now lost or crashes the viewer. It should end the run and reach the caller instead.

Today `Win32Window::Create` takes only a width and a height, and hard-codes `WS_OVERLAPPEDWINDOW` and `CW_USEDEFAULT` for the position. A full-screen viewer needs a popup-style window covering the primary screen, so the caller has to control all of it. Adding more positional parameters would make the signature awkward. Instead I'll take a small value type holding style, x, y, width and height. Its defaults reproduce the current behaviour, so a windowed caller only sets what it needs.

The new viewer will render frames, create toolbar buttons and so on from inside `HandleMessage`, and those steps can throw. An exception must not unwind through `DispatchMessageW` and the system frames. So `WindowProc` will call a private `Dispatch` that catches everything. It stores the first exception in a static `std::exception_ptr`, posts a quit message and falls back to `DefWindowProcW`. Only the first error is kept, because the teardown messages that follow may fail as well. `RunMessageLoop` then rethrows it after the loop ends, clearing the slot with `std::exchange` so a later loop starts clean. `ViewerWindow` must move to the new `Create` signature. A test should check that an exception thrown from `HandleMessage` comes out of `RunMessageLoop`, and that a later error does not replace the first one.